Measurement data labels get slow once a view holds many measurements. Every calibration change rewrites every label's value lines, and each label then measures every line from scratch and draws its text anew on every repaint. Relayout and repaint should get much cheaper while the labels look the same. Each box must still hold its text: a name line and value lines, in Latin, Greek, Cyrillic, units and math symbols as well as other scripts. Applying a label style should also take the whole style passed in, not only the border, background, font and no-background flag.

Today `layout()` gets a fresh `QFontMetricsF` from `FontMetrics`, which builds the metrics against a static 1×1 image every time so the font picks up the application's resolution. It then calls `horizontalAdvance` on each line, which shapes the whole string, and stores the ascent and line spacing. `paint()` walks the name and value lines and calls `drawText` for each one, so the glyphs are laid out again on every paint. With many labels and value lines that change on every calibration, shaping in `layout()` and laying text out again in `paint()` cost more than anything else the item does.

For painting I want to keep one `QStaticText` per label, holding the lines joined with `QChar::LineSeparator`, and draw it at the top-left plus the padding. It lays itself out on first draw and reuses that layout afterwards. Because it stacks lines itself, the box height has to follow its spacing: each line's `height()`, with `leading()` only between lines, instead of the current line count times `lineSpacing()`. The stored ascent and line-spacing members are no longer needed, and the header has to swap them for the static text. When there are no lines, the static text is reset so nothing stale gets drawn.

For width I don't want to shape every value line on every calibration. Most value text is digits, Latin, Greek (μ), punctuation and symbols. For characters below 0x0300, from 0x0370 up to 0x0530, and from 0x2000 up to 0x2400, I sum per-character advances from a cache kept for the font last asked for, and add one pixel as slack for kerning. As soon as a line contains anything outside those ranges (combining marks, Armenian and beyond, surrogates), I fall back to shaping the whole line. An alternative is caching the width of each line string, but values change constantly, so that cache would rarely hit. Per-character advances do get reused.

Building the resolved font is itself repeated work, since all labels share a few fonts. So `FontMetrics` goes through a new `ResolvedFont` that keeps the last input font and its resolved copy and rebuilds only when the font changes. Both caches compare with `==` and also with `resolve()`, because two fonts can compare equal while carrying different resolve masks, and a different mask changes what the font resolves to. If labels alternate between fonts, the single-entry caches keep getting refilled. That is correct, only slower. The caches are function-level statics, so they probably assume everything runs on the GUI thread. That needs a check before I rely on it.

`SetDataInfoDrawProperty` currently copies four fields by hand, so any other field of the style passed in is lost. Assigning the whole struct fixes that, and `layout()` still runs afterwards. `paint()` still sets the painter's pen colour and font before drawing, and the static text picks up that font when it is first drawn.

Tests should check that for value lines (digits, "μm", superscripts) the box width is at least the shaped `horizontalAdvance` plus padding, and that a line with a combining mark takes the shaped path. The box height should match the height-plus-leading rule for one and several lines. Changing the font should update the width, which shows the cache is invalidated. A rendered label should show text inside its box, and the box should stay the same before and after the name line is toggled off and back on. `SetDataInfoDrawProperty` should keep every field of the style passed in.